In the dialog, some labels, buttons and combo boxes cut off their text, especially in Chinese, which uses a larger font than English. The visibility of a few contrast controls is also off: the display-score and details-contrast spinners should show, and the ignore-polarity box should not. The three contrast-ratio toolbar buttons look flat and have no tooltip. On a 1920 x 1080 screen, the start-up notice can sit over the dialog's controls. Every visible control should show its full text in both languages, the ratio buttons should look like buttons and explain themselves, and the notice should cover no control.

The right-hand panel is built from fixed constants. The panel is 400 wide, the columns start at 1068 and 1252, labels are 100 wide, and buttons are about 98 wide. These widths were probably chosen for the English texts at 10 points. When the language switches to Chinese at 12 points, captions no longer fit and Qt clips them. The ratio buttons are plain toolbar actions, so they are auto-raised and have no tooltip. The notice placement apparently does not know which parts of the dialog it must keep clear of.

I am not going to hand-tune each width. Instead, I size labels, combos and buttons to the longest text either language needs. That means widening the panel to 520, moving the second column out, and using one label width, one combo width and one button width across the panel. A combo's drop-down may be wider than the box itself. For the notice, the dialog can report the rectangles of its visible controls, and the placement can avoid them. For the ratio buttons, I add a language-dependent tooltip and turn off auto-raise so they are framed. Their tooltips have to be refreshed when the language changes, not only when the buttons are created.

The test should pin this down in both languages. I click the language button twice, so the flag goes 1 then 0. For each id in `controls.Ids()`, I compute the width the text needs:
- Buttons: the caption's `horizontalAdvance` plus 16 for Fusion's margins.
- Labels and group boxes: the caption's advance.
- Check boxes: `sizeHint`.
- Combos: the widest item text plus 30.

I skip hidden controls and the status label, whose text is dynamic. For the rest I assert that this width is at most `width()`, and that the font is 10 points for flag 1 and 12 for flag 0. Before switching languages, I check that 1101, 1102 and 1105–1108 are visible and `kIgnorePolarity` is not.

For the notice, I take the avoid rectangles and translate them as if the dialog were centred on a 1920 x 1080 screen. I place a rectangle of `CMsgWindow::kWidth` by `kHeight` with `NoticePlace`, and require that it intersects none of them. This needs `MsgWindow.h` and the check-box, push-button and toolbar headers.

The toolbar part of the test iterates over its actions. It compares each action's `toolTip` with `kRatioTip` for the current flag, and checks that the widget behind the action is not auto-raised.